Loading the theme style sheets at start-up currently pulls in the regular-expression compiler only to match "*.qss" names. That work shows up in start-up time and costs more than reading the sheets. The same files should still be picked, suffix case ignored, without that cost.

ReadAllQssFile walks the folder with a QDirIterator given a "*.qss" name filter, optionally recursing, and collects the relative paths before sorting them. A name filter is turned into a regular expression internally, and compiling it costs start-up time. Elsewhere isHexId's static QRegularExpression is being replaced the same way, and the goal is probably that start-up not touch the regex engine at all. I'll drop the filter, keep QDir::Files | QDir::Readable and the recursion flag, and test each entry's fileName() for a ".qss" ending with Qt::CaseInsensitive. That matches the old filter, which also ignored case. I check fileName() and not the path, so a directory name cannot matter.

The test should keep "notes.txt" out and also exclude "15-old.qss.bak" and "16-noqss". Because the match ignores case, it should accept "30-d.QSS". The expected sheet is then "A {}\nC {}\nB {}\nD {}\n", and the existing name ordering from std::sort stays the same.